The header dialog only says at the end whether an address was changed, and the caller has to ask it afterwards with a separate query. Any address change made with the address dialog's own OK stays even if the header dialog is cancelled. The caller should hear of that change at the moment it happens, the same way part dialogs now report changes made at once. That way the document's modified state and the edit history stay correct.

Right now CHeaderDlg keeps a m_addressChanged flag and exposes it through AddressChanged(). Edit returns true for OK, and also for Cancel when an address was changed with the address dialog's own OK, because that change is not undone. So the return value mixes two meanings, and the caller has to work out after the fact that something changed. IObjectEditor now has a shared way to report such changes: OnChanged registers a listener and ReportChanged calls it. The building dialog already uses it for element commands. So I drop the flag and the query, and call ReportChanged when an address dialog ends with OK. Edit then returns false for Cancel or for an object that is not a CHeader, which matches CBuildingDlg.

The return value now means only "OK". Whoever runs the header dialog has to register a listener so that an address change still marks the document modified after a Cancel. That caller, and any other code using AddressChanged(), still needs a look. A test should check two things. First, an address changed and then Cancel returns false while the listener fires once. Second, cancelling the address dialog itself reports nothing.